The jw_cad test-file writer lets each test set a paper code, but the only drawing that sets it asks for 2, and the default of 3 is probably unused. This knob adds surface area without buying coverage. I want the writer to always emit the paper code the fixtures rely on, so the header is fixed. The bytes of the existing plan fixture must not change.

Today `JwcWriter` keeps a `paper_` member defaulting to 3. It has a chainable `Paper(int)` setter. When the first header record is built, `std::to_string(paper_)` is appended after the two memo fields. The `Plan` helper calls `Memo(...).Paper(2)`, so the real fixture already writes "2". The default of 3 probably only matters to callers that never touch it, and I need to search the project to confirm that no other test builds a writer and depends on a 3 there. Keeping the setter and just changing the default to 2 would leave a method nobody calls. Writing the literal "2" straight after the memo fields is simpler and says what the fixtures actually contain.

Besides dropping the setter, the `paper_` member and the `.Paper(2)` call in `Plan` have to go, or the build breaks. Everything else in the header stays as it is: the "jw_cad(c)data" prefix, the real/integer marker, the padding to 40 characters with dots, and the per-group records. So `Plan`'s output should be byte-for-byte what it was. A test should pin that the first record still ends with the memo fields followed by "2", and that files written by the real-scale and integer-scale writers are still read with the same entities and extents as before.